Documents parsed from in-memory XML text are accepted however deeply their elements nest. Code that later walks the tree recursively can then exhaust the stack on pathological input. Local XML loading should reject documents nested beyond a fixed depth, without crashing while checking.

Today `LoadXMLFromString` parses the text and returns the document whatever its shape. Anything that later walks the tree recursively, such as a serialiser or a visitor, has to trust that the nesting is reasonable. I want a depth check that runs after parsing. I also want a loader for local content that returns nullptr when the check fails, so callers get the same null signal they already handle when a parse fails.

The check cannot be recursive itself, or it would fail on exactly the inputs it is meant to catch. So I walk the tree by hand: go to the first child and increment depth, otherwise move to the next sibling, otherwise climb through parents and decrement depth until a sibling appears. The walk stops once it climbs back to the starting node. The start node counts as depth 0 and a null node passes. Siblings never add depth. The check returns false as soon as depth exceeds `maxDepth`, without finishing the walk.

The header needs declarations, probably with a default limit, since the loader calls the check with only the node. Callers that load local XML probably need to switch to the new loader. Tests should pin down these cases:
- nesting exactly at the limit is accepted and one level deeper is rejected;
- wide, flat documents pass;
- an empty document passes;
- input nested far past the limit returns nullptr and does not crash.